Saving a scan currently writes the saved scans directly on the main thread and assumes it worked. If another program holds the store busy, the window stalls, and the user is not told that the scan was not saved. Save should wait without freezing the window. If it fails, it should say so and keep the text and the typed title.

Today TextOptionsViewController's saveNewScan and updateSavedScan build a Persistence, read the scans, prepend the new version, write them back and mirror them to WidgetPersistence, all inline. Nothing checks whether the write landed. Save goes through a shared store, so I want a single object that owns those writes, performs them off the main thread and reports a Preferences::WriteResult. That object belongs in Services next to relevantActionRun, as a shared_ptr created with the set. One per set means the app's run has one store. Screens reach it through services.scanStore, so every screen funnels into the same place and I don't construct Persistence per call.

The screen disables Save while a write is pending, so a second save cannot be built from a version that is about to be replaced. On failure it keeps the title for the next prompt. The test should hold a StoreWriteLock. It should check three things: the window keeps running, Save stays disabled, and the answer waits for an alert the user opened meanwhile. Finally it should check that "Scan Not Saved" appears and the stored scans are left unchanged.